When a transmitter linearisation is chosen, the "Not yet implemented" box tells users to contact support, but it cannot be configured to name a real address for a given site. Each installation, and each user, should be able to set the support address the box shows. Otherwise people are pointed at nobody, or at the wrong desk.

Today the test only checks that the message starts with "Not yet implemented. For questions, please contact ". Which address follows is never pinned down. I want the address to come from one function, Support_Address(). It reads the SupportAddress value under the application's Settings group, first from the user's settings and then from the system-wide installation settings. If neither holds a usable value, it falls back to EditionStrings.SupportAddress. Values are trimmed, so a value of only blanks counts as unset. That way a blank user entry cannot hide the plant's address. I prefer this to hard-wiring the edition string, because sites run their own help desks and the user's own choice should win.

The test should check the whole message text against the default and insist that the default is non-empty. Then, through FakeSettings, it should set a padded system value and expect the trimmed address. It should expect a user value to override it. Finally it should expect a blank user value to fall back to the system one. The message builder probably has to call Support_Address() rather than read the edition string directly, and that still needs a look.